A process capture can only end by finishing or by timing out. Code that runs commands on a worker thread has no way to call one off from another thread, for example when the app shuts down. Such a stop should end the child together with anything it started in its group, say that it was stopped rather than timed out, and keep every later capture from starting. Separately, a command cannot be fed input: it should be able to read standard input from a descriptor the caller chooses, and otherwise read empty input.

Today `Process::capture` takes a spec and a timeout and returns a `Capture` that tells whether the command launched and timed out, with its status and output. The only way to end it early is the timeout. A worker thread blocked in a capture, possibly with no timeout at all, so -1, cannot be interrupted from outside. The child's standard input is probably /dev/null, with no way to point it at a file. I still need to read the capture loop itself to confirm both.

I want a stop object the caller owns and passes in by pointer, and that any thread can raise. A callback or a per-call cancel would not be enough. Once raised it has to stay raised, so a loop of captures that checks nothing in between still starts no new process after shutdown begins. When it is raised during a capture, the wait has to wake up and kill the whole process group with SIGKILL, the way the timeout already does. Killing only the child would leave a backgrounded grandchild behind. The result then reports `stopped`, with `timedOut` left false, so callers can tell the two apart. If the stop is already raised before launch, the capture returns at once with `launched` false and `stopped` true. For input, the spec gets an optional descriptor that the child receives as stdin, and /dev/null stays the default.

The edge cases are a raise that lands between the check and the fork, and a raise while the wait is blocked on output. The wait must notice the stop promptly, not only when the timeout comes. I also have to check which callers run captures on threads and should pass a stop. The orphan clean-up at model start is probably one, but that needs a look.

The tests pin down three things. First, a capture on a `std::thread` runs a shell that backgrounds `sleep 600`, writes its pid to a file, and then sleeps. Once the pid file appears, the test raises the stop and joins the thread. It expects `launched` and `stopped` true, `timedOut` false, a SIGKILL status, and the grandchild gone. Second, a later capture with the same stop must neither launch nor create its marker file. Third, `cat` echoes the contents of a file handed over as the input descriptor, and prints nothing without one.